The shape-figure tests have grown heavy. They carry their own walker that splits a path into subpaths and records each element's type, plus separate counting helpers, and several tests check nearly the same thing twice: filling the rectangle versus scaling with it, and curve counts repeated across curved, ellipse and brace figures. I want a shorter, easier-to-read test file that still pins the figure properties that matter: bounds that match the rectangle, scaling, closedness, curve versus straight use, holes, and stroked pieces. It should lean on what the path class already offers.

Right now `Pieces` walks every element of the path, starts a new `Piece` at each move-to, and stores each point with its element type. `Curves` and `LongestLine` then read those types back. The result is a small re-implementation of subpath splitting. Its only extra payoff is the element types, and just three things need them: counting curve-to elements, measuring line-to segments and checking the balloon string's element types.

I can split these needs. For shapes and closedness I'll use `toSubpathPolygons()`, which returns a `QList<QPolygonF>`. Curves come back flattened, so `Closed` and `AllClosed` work on plain polygons. Curve counts and the longest straight run can't come from flattened polygons, so a single `Segments(kind)` helper walks the path's elements once and returns both. When an element is a line-to, the one before it is the start of that segment. That start is either a move-to, a line-to or the last data element of a curve, so measuring across the flat element list is still correct. I'd rather not keep the per-piece type vectors just to answer two questions. Sizes become `qsizetype`, so the expected counts lose their `u` suffix.

For the parameterised tests I'll merge the bounds and scaling checks into one. The rectangle check sums the Manhattan offsets of the top-left and bottom-right corners against 1e-3. That replaces four per-edge comparisons, and the two odd-aspect rectangles stay. The backwards-rectangle equality stays too. Scaling becomes a `QTransform` that doubles about (3, 4), compared with `EXPECT_EQ` against the figure built in the doubled rectangle. That comparison is exact. Doubling and integer offsets are exact in binary, but a figure whose points aren't computed linearly from the rectangle could differ in the last bit. If any kind trips on this, I'll fall back to a tolerance rather than weaken the figure code.

The curved-kinds test becomes one table of kind lists, each with a flag for whether real straight segments are expected. Every kind must be closed and have at least one curve, and `longestLine > kJoin` must match the flag. This is looser than before. I drop the exact two-curve count for kind 20, the at-least-two bound and the single-piece check for 20, 23 and 124. The brace keeps only its single-piece and open-ends checks. The ellipse test keeps its `contains` hole checks and loses its loop over pieces. Balloon and frame checks move to polygon sizes: a string of two points, and four two-point mitres. The `DesignedKinds`/`KindName` listing test goes entirely. I still need to check whether the list that feeds `EveryFigureTest` covers the kinds that listing test guarded.

The polygon-kinds test keeps its crossing check. It now builds the vertex vector from the polygon, minus the repeated closing point. This depends on `toSubpathPolygons` keeping the closing point the figure draws. If it didn't, `Closed` would fail loudly rather than silently, so that is acceptable.

`<QTransform>` is a new include. Nothing outside this file should need to change. What the tests should still pin down: every kind fills any rectangle exactly, including a negative one; every kind scales point for point; polygon kinds are simple and curve-free; curved kinds use straight lines only where meant; the ellipse holes hold; and stroked pieces stay open two-point segments.